A backup to tape that runs past the end of the cartridge fails with only the system's bare "End of the tape media" text, which gives no hint of what to do. Users also have to know to put a fitting capacity in each tape device string themselves. When they leave it out, the library falls back to its own setting and only warns about a small capacity. The wanted outcome is that a tape backup gets a capacity that fits the tape, says so once, and explains end-of-media failures in terms the user can act on.

Today a failure text for a stripe is probably explained through the watch's ExplainFailure and nothing else. That handles the cases the watch knows and otherwise returns the library text unchanged, so end-of-media on tape reaches the user raw. OnSmallCapacity fires only for "backup". It uses console_.FirstTime to report the library's small-capacity warning once across stripes, then says what the library makes of the value it was asked for. So I want two things. First, a session-level ExplainFailure that defers to the watch. It adds advice only when the watch left the text as it was and the text contains the end-of-media wording, with the advice coming from the stripe's device via devices_.DeviceOf. If there is no advice, the text stays as it is. Callers that go straight to the watch still need a look so they route through the session.

Second, before SetDevices in the backup command, I rewrite each device string so it carries a fitting capacity, using the new tape_capacity helpers. Each note comes out through Note, gated by FirstTime, so identical notes for several stripes print once. Supplying any capacity sets a session flag. OnSmallCapacity then stays quiet, because the user was already told what korbr chose and the library's warning would contradict it. The flag is session-wide, not per stripe. That is acceptable because every stripe sends the warning for the same setting anyway.

The capacity code has to find tape entries where the library does. So the device-directory lookup, with KOR_DEVICE_DIR and a "/dev" fallback, becomes the public TapeDeviceDirectory, and the wait diagnosis calls it by its new name. Tests should pin down four things. A device string gets a capacity and a single note across several stripes. The small-capacity warning is suppressed after supply but still appears otherwise. Advice is appended only to unchanged end-of-media text. Text the watch already rewrote is left alone.